The event log test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one call in the concurrent-writers test runs past the line limit. Bring the file in line with the rest of the tree, with no change in behaviour, so a formatter check passes cleanly.

The test for the event log store includes "libs/smsuser/eventlog.h" after the system and standard headers. In ConcurrentWritersLoseNothing, the EventLogWrite call inside the forked child is on a single line that is longer than the wrapping the rest of the project uses. Other source files in the tree are being brought to the same style at the same time: one-line function bodies are expanded, long conditions and calls are wrapped, and the header a file belongs to is listed first. The project probably applies a formatter configuration that sorts the main header to the top and uses a column limit of 100.

So I move the eventlog.h include to the top with a blank line after it, and I wrap the EventLogWrite arguments onto a continuation line aligned under the opening parenthesis. Nothing about the forking, the message text "p<n>-<i>", or the assertions changes. The existing tests remain the check: they should still pass unchanged. Putting the header first also confirms that it compiles without anything included before it.